When the undo record can't be made because some unrelated file already sits under the temporary name (the PATH.und~ name), the problem report names the record or the file instead. The user can't see what is blocking them. The report should name the file that is actually in the way.

Right now, when record_queue fails, write_queue reports the problem at run.undo->shown if that is set, and otherwise at run.t.where.shown. It then adds the note that the file is left unchanged. The maker of the record can fail with EEXIST because another file stands under the temporary name. That file isn't a leftover record, so it isn't ours to clear. In that case the message points at the wrong path and the user has nothing to act on. The undo keeper is gaining an in_the_way field holding the shown name of that blocking file, and make_record fills it in on EEXIST.

Here I only need to prefer in_the_way over shown and keep shown, then where.shown, as the fallbacks. I'll use a chained conditional rather than nested ifs so the single tell_problem call stays as it is. The second message still goes to the file itself. Someone should probably check that in_the_way is freed wherever the keeper is released. A test should put a foreign regular file at PATH.und~ and expect the report to name that path. It should also check that a leftover record under that name is cleared and the run goes on.